When the Firebird server stops answering in the middle of a search in the consultation window, the program hangs on the query. The wait window is frozen and cannot be dismissed. The only way out is to kill the program. The user should be able to press Escape on the wait window and have the wait end promptly, within a second. The user should then be told that the query was cancelled, the grid should be left empty and the cursor restored. A later search, once the server answers again, should work normally.

Today the wait window is shown and painted before the work and gives a busy cursor while it runs. It is then freed, with the cursor restored and frmAguardeVista cleared. The work itself runs on the user-interface thread. If the server is stalled, the query blocks that thread, so the wait window cannot take keys and cannot repaint. The companion test file for the wait window describes the new behaviour: the work runs on a thread of its own, the window keeps being painted, and it takes Escape and "Cancelar". The consultation search has to go through that path. Cancelling has to interrupt the pending database call and surface as a "cancelled" outcome rather than a database error.

I prefer putting the work on a thread with a responsive modal window over a connection timeout. A timeout would still freeze the screen until it expires, and it would pick an arbitrary limit. With the modal window taking keys, the Escape and Enter keys already queued when "Imprimir" starts are absorbed by it instead of retriggering the action. The Quadro 3 tests check exactly that: one preview, and the window stays open. After a cancel, the connection has to be usable again once the server resumes. So the next search must not reuse a broken statement or transaction; that still needs a look in the query code.

For the consultation window the test needs a real server it can freeze. It uses a private Firebird server from the test support, and the test is skipped when none can be started. It points the environment at that host, prepares the journal and stops the server with SIGSTOP. A timer polls every 20 ms for frmAguardeVista. When the window appears, the timer records the moment and posts Escape press and release events to its window handle, the way a user's keystrokes arrive in the queue. The search then runs, and afterwards the server is continued.

The test pins down the following: that the cancel happened; that the time from the cancel to the end is under 1000 ms; that exactly one message was recorded, "A consulta foi cancelada.", shown without the wait window present; that frmAguardeVista is null; that no override cursor remains; and that the grid is empty. Finally it reactivates the window and searches again, expecting all eight journal rows. That last check shows recovery after a cancelled query.